UI tests wait for asynchronous events in several different ways. Some count a fixed number of loop passes and sleep between them, and each fixture has its own copy of the event-loop wait. Slow machines make these tests flaky. We want one shared wait that runs until a condition holds, with a generous bound that only stops a broken run from hanging.

The shared UI test support header currently offers only the application singleton and data-file helpers. The loopback fixture has its own member Await. That Await runs processEvents in 20 ms slices until a condition holds or kPatience runs out, and it also drains the server's stderr. The replay test in the form tests loops up to 500 times with a 5 ms processEvents and a 2 ms sleep. That loop ties a correctness check to how fast the machine is. I want one free function in the support header. It takes a condition and a patience in milliseconds, pumps the event loop in 20 ms slices until the condition holds or the patience is spent, and then returns the condition once more. That final check means a condition which becomes true on the last pass still counts.

The comment should state plainly that the patience is a hang guard, not a timing claim. That lets callers pass large values like 30000 for the replay. Other places need updating too. The loopback fixture's Await should forward to the shared one with kPatience as its default. Its stderr draining has to go, and collecting the log probably belongs to whatever the new server helper provides. The replay loop becomes a single call that waits for s.Own.X >= 3. The now-unused QElapsedTimer and QThread includes come out of the form tests. The tests then pin down only outcomes, not how many iterations they take.